When a key is marked lost in an identifier's properties dialog, the loss is recorded only in the current device's database. The same key stays valid on every other door whose database contains it. Marking a key lost should offer to block it on those other doors too.

Today cmdOk_Click writes the change through claUpravyDatabazy::Aktualne()->Zapisat with the chosen action. It warns if the journal entry failed, then asks the redraw timer to repaint the code. None of this reaches beyond the one database that Zariadenie belongs to. A lost key is a whole-building problem, so this leaves other doors open to it. The command-line tool is getting a "lost" command built on a shared claStrataVsade class. That class finds every *.qz.xml holding the code, locks each one, saves it with a backup and writes the loss event to its journal. I want the dialog to reuse that same logic through a windowed entry point, claStrataVsade::PonuknutVOkne, rather than repeat the search and locking here.

The call runs only when akcia equals claDennik::kStrateny, so other actions behave as before. I pass kod, Zariadenie->FileName() and this. The current file is already handled, so the helper probably needs that name to skip it or report it as done. It should run after the local write so the current database is updated first. "Ponuknut" suggests it asks the user before changing anything. Tests should check that it is offered only for the lost action, that the current file is not counted twice, and that a locked database elsewhere is reported, not silently skipped.